Times of files from an FTP listing that gives only a day (older files in a LIST line) currently show a time of day that was never in the listing, and so is made up. Such times should show the date alone, both in browser rows and in folder comparison rows. The column layout of text output should stay aligned.

Right now every caller formats a FileTime with FZFileTimeText, which follows the chosen pattern and always puts out a date and a time. The TimeSpan recorded with an entry, which can be tsDay when only a day was known, is ignored, so the time part shown is invented. I'll add an exported helper next to FZFileTimeText that takes the span. For tsDay it cuts the text at the first blank. That relies on every pattern putting the date first and the time after a blank, which I should confirm against FZFileTimeTextIn's four formats. Any other span gives the full text unchanged.

Callers need to switch to the helper: the archive/listing browser rows for both folders and files, and a new FolderRows::FolderRowTimeText built from RowFileTime and RowTimeSpan. AppendFolderInfoText writes fixed columns, so a date alone is left-justified to the width of the full text to keep the columns lined up. Tests should cover tsDay under each format (date only), other spans (unchanged), and the padded width in the info text.